The settings (ZELM.ini and the address list) are read from and written to the program's own folder. An installed program usually cannot write there, and the files belong to one user. Keep them in a per-user settings folder instead. That folder may not exist yet, so the first save must create it, readable only by that user.

SettingsStore currently takes the program directory and builds every path from it. That covers ZELM.ini, the default ZELM.txt, and relative list-file names read from the profile. main passes programDirectory() and also changes into that directory. I'll make the store hold a general settings directory, m_directory. main will pick it through a settings_directory helper and pass it to MainWindow, and the directory-entering function gets a neutral name. Loading stays read-only and never creates folders, which keeps the "nothing is cached, no failure reported" contract.

Before a save writes anything, both saveUrlList and saveSaveFolder will call a private ensureDirectory. It creates any missing levels with mode 0700, using ensureFolder. If creation fails, the save fails silently. Creating the folder lazily means nothing appears on disk for a user who never saves.

Tests should pin down three things. First, loading from a missing nested folder makes nothing. Second, the first save creates each level as a directory with mode exactly 0700 under umask 022, and the file contents are the same as before. Third, an existing folder's mode, say 0755, is left unchanged.